Standing figures on card pictures look spindly and have holes: where the head, torso, legs, arms and headwear overlap, parts of the silhouette drop out instead of filling solid. A beard disappears into the body because it is drawn in the same flat colour. The fish tail looks awkward, and the axe has only one blade. Ritual stars with an even number of points collapse into lines through the centre. Cards of one element all get the same sky, so related cards are hard to tell apart. I want solid, sturdier figures, a visible beard, a cleaner tail, a double-bladed axe, proper stars, and skies that differ slightly by tint.

`FigurePath` builds the whole figure as a single path and fills it with the winding rule. The parts are the head circle with its neck rectangle, the shouldered torso, the lower body (robe, tail, wisp or legs), the ears, the beard, the snout, the horns and headwear, and the bat wings. Several of these sub-paths overlap and are wound in different directions. The snout arc sits on top of the head arc, and the torso curve runs one way while the legs loop runs the other. Where windings cancel, the fill leaves a gap. That is where the holes come from.

The fix I'm choosing is to fill after each body part rather than collect everything into one path. Each part is then filled on its own and can no longer cancel another. I also thought about rewinding every sub-path to a consistent direction. That would be fragile, because the rounded shoulders, the tail curves and the ears all have hand-placed control points, and any later edit could bring the holes back.

The arms are stroked inside `cairo_save`/`cairo_restore`, so I flush with a fill before the ears. I put that fill at the top of each pass of the ears loop, so the first pass clears whatever is pending and the second pass fills the first ear. One more fill after the loop, one after the snout and one after the headwear finish the job. The bat wings stay in the path for the caller's final fill. I still need to check how callers use the path after `FigurePath` returns. If they clip or stroke an outline from it, they now see only the last piece.

The beard leaves the silhouette. In `PaintStandingFigure` it becomes its own shape with a closing curve under the chin. It is filled with a colour mixed from the tint toward a pale cream and outlined darker, so it reads against the face and the body. While I'm there, figures with legs and no robe get a belt across the hips with a gold buckle, which gives them a waist.

The proportions all grow together. The head radius goes from 0.078 to 0.085. The shoulder, waist and hip widths, the leg width, the foot and the arm width all get wider, and the frame scale goes from 74 to 80. `PaintStandingFigure` keeps its own copies of `sw` and `hr`, and those must change in step with `FigurePath` or the hand position and the head ornaments will drift off the body. The belt width of 0.125·bulk matches the new `ww`. The tail is redrawn to sweep sideways into a wide fin on the ground. The axe becomes two mirrored blades drawn in a loop over ±1.

In `DrawRitual`, the chord step `points / 2` joins opposite vertices whenever the point count is even, which gives diameters instead of a star. Using `max(1, (points - 1) / 2)` keeps 3 and 5 points unchanged and gives a real star for 6 and a square for 4. The guard keeps the step at least 1 for very small counts.

In `PaintCardPicture`, the style becomes mutable so the top and bottom sky colours can be mixed 12% toward the tint. The creature emblem grows from 25 to 27.

Tests should check several things. A pixel in a region where parts overlap, such as the snout over the head or the hips, should be opaque. A six-point ritual star should leave the centre untouched. Two cards of the same element with different tints should get different sky colours. A bearded figure should show the beard colour rather than the body fill.